Today the catalogue is written to disk only at certain points, such as when the program ends. If the program crashes, is killed, or loses its display server, every change made since the last save is gone. Changes should reach the disk within a short moment of happening. When a save fails, for example because the disk is full, the user should be told once, not flooded with messages. The catalogue should stay in memory, and the save should keep being tried until it succeeds. The last good file on disk must stay whole in the meantime.

The store already writes the catalogue through SaveItems, and an existing test shows that a failed save keeps the previous items log whole. Nothing drives these saves while the program runs, though. The main program opens the vault and then relies on later saving, so anything added between saves is lost on a crash. I want a small object, CatalogueSaver, that watches a Catalogue and writes it through a CatalogueStore a short interval after each change. It is constructed with the catalogue, the store and an interval in milliseconds, and saving starts when start() is called.

I prefer a timer-driven saver to saving synchronously inside every catalogue mutation. Adding ten items in a row should not mean ten full writes, and the catalogue should not need to know about the disk. Failure handling is the subtle part. If a save fails, the saver keeps retrying at its interval. It emits saveFailed with the error text only on the first failure of a run, so the user does not get a dialog every 50 ms. After a success, a later failure should be reported again. In main, the saveFailed signal feeds both the status line and prompt.inform, with a note that Clip Vault keeps the catalogue in memory and tries again. The vault needs saveChangesAsTheyHappen() and a saver() accessor. Those belong in the vault's own file, which I still need to edit.

The test needs to pin down three things. First, one added item appears in a freshly loaded Catalogue without any explicit save, and the categories log keeps the size the surrounding tests expect, 16 + 6 * 144 bytes. Second, under a FileSizeLimit too small for ten more items, failures arrive exactly once, with the message "Cannot create file " plus the items log path, even though the saver keeps retrying for a second. Third, the earlier item is still readable while the write is failing, and once the limit is lifted the retried save brings the last item to disk. Polling with waitUntil avoids fixed sleeps.

Separately, the item extras gain a sixth field. It looks like an error text for a cut download, such as "the server answered with status 404". The existing side-store test's initialisers need that field: an empty value for the plain item, and a message for the cut one, so the round trip covers it.